On the web build, keys follow desktop dialog rules instead of what users expect on a web page. Enter on a focused hint button does nothing, though every web page clicks it. Tab past the last control, or Shift+Tab before the first, wraps around inside the window instead of moving to the browser's own controls. The page should behave like a web page, and the desktop should keep its current rules.

The hint-button test currently presses Tab to reach button 2, presses Enter and expects the display box to stay empty. It then presses Space and expects the first hint's text. That is the desktop rule: Enter clicks only the default button. On a page Enter should click the focused button, so the test has to ask the UI which rules apply through its Conventions(). It then expects either hints[0].bytes or an empty box. I'd rather not fork the test per platform, and one parameterised expectation keeps both hosts covered.

There is one catch. If Enter already put hints[0] into the box on a page, Space on the same button would change nothing, and the test would prove nothing. So I tab on to button 3 before pressing Space and expect hints[1].bytes. I also check that the focus sits on hints[1].unit, which confirms the Tab landed where I think it did. The header comment changes the same way. The main-window tests and the runtime tests need the matching Tab behaviour that leaves the window at either end.